The chunked value store gets slower the longer a run is. Each call that gives back consumed blocks walks again over blocks it already freed, and each new block can make the block list reallocate and copy itself. Over long runs this cost grows roughly with the square of the block count. The store should stay cheap per value, however large it grows.

Today FreeBefore starts its loop at block 0 on every call. It runs up to end / kBlock, capped at blocks_.size(). Blocks it already freed are passed to platform::FreeBlock again as nullptr and nulled again. When FreeBefore is called after each stretch of work, the total work grows quadratically. Room has a similar problem. It calls reserve(blocks_.size() + 1) before every push_back, so the vector can reallocate and copy all its pointers for every new block. To fix FreeBefore I keep a cursor, freed_, that counts the blocks already given back from the front. The loop continues from that cursor, under the same two bounds, so each block is freed exactly once. A smaller or repeated end does nothing. Clear must set freed_ back to 0, or a refilled store would skip its first blocks.

For Room I grow the capacity geometrically, to twice the size plus 16, and only when the vector is full. I do not drop the reserve altogether, because I want the later push_back not to need to allocate after the block has already been taken from the platform. A test should check three things. Repeated FreeBefore calls with rising and falling ends free each block once. After Clear, frees start from the front again. Adding many blocks keeps the earlier block pointers.